The watch's gold case, like the other reflective metal and lacquered surfaces in the scene, is drawn twice: once for the gold and again, blended on top, for the room reflection. The second pass depends on exact depth equality, so it can flicker or drop out, and it sends the case geometry twice. The case should look the same (gold tinted at 170, room added on top) but be drawn in a single pass.

Right now the body display list turns on sphere mapping, sets the colour to 170 grey, binds GoldMetal and calls CaseList. Then it enables additive blending (GL_ONE, GL_ONE), switches the depth test to GL_EQUAL, binds Environment and calls CaseList again. After that it restores blending, depth func and sphere mapping. The GL_EQUAL second pass only works if both passes produce exactly the same depths, which is fragile, and it doubles the case geometry. The arrow in the table scene and the lacquered table have the same two-pass pattern, so I'm moving all three onto shared multitexture helpers in a new two-layer header. For the case I use the two-reflection variant, which takes the gold and environment textures and the 170/255 tint and sums both sphere-mapped layers in one pass. The case is then sent once, between begin and end.

The gold should stay tinted and the environment should still be added at full strength. That is what I'd check visually or with a pixel comparison against the old output. EndTwoLayers probably leaves 2D texturing off on the base unit, so I re-enable GL_TEXTURE_2D before binding WatchFace for the dial. Otherwise the dial would render untextured.